Taking a list that has no file (an import, the Box's list, or a backup) and making it the main list does not behave the same everywhere. Import and loading from the Box skip refreshing command states, and the Box and backup paths also leave the old status text. All three should end up consistent.

Today ImportCommands::replaceMainList, TransferCommands::loadFromBox and BackupCommands::openBackup each repeat the same steps. They call replaceList on the main table, clear showingUpdate, show the list from the top with no selection, clear currentPath, set fileTitle and call updateTitle. The copies have drifted. Only the backup path calls updateCommandStates. Only import calls clearStatus and wraps the view work in a WaitCursor. The Box path updates the title before showing the list. That drift is why Save and the other commands can reflect the previous list after an import or a load from the Box.

Rather than patch each copy, I put the sequence once in DocumentCommands, since that class already owns beforeReplacingMainList. The new method takes the table, the ReplacedList value and an optional title, where empty means untitled, and the three callers use it. The header needs a forward declaration of ReplacedList. The Box path still calls finishStatus after the shared clearStatus. The import's WaitCursor does not carry over, which is worth checking with large lists. Tests should pin down that after each of the three actions the path is empty, the title is empty or the backup label, and command states are refreshed.